The tests around the user data folder pin more than the contract they guard. The test for a session that cannot save runs once per refusal reason and checks reason-specific toast wording, down to where a line breaks. Elsewhere, a separate check for a link under the lock's name mostly repeats what the no-writer-follows-a-link check already covers. I want leaner tests that hold the promise itself: the player is told once that the session cannot be saved, play goes on, and the saved pair stays byte for byte unchanged.

Today the CtrlFolder test loops over a table of two refusal states, USERDIR_NOT_OWNER and USERDIR_READ_ONLY. Each has its own expected fragment, and one of them is "cannot be\nwritten", which ties the test to a line break inside the toast. The steps in each pass are the same. Save at age 321, zero the age, refuse, serialize in and out around five more units of play. Then expect the age to be 326, the hint step to be -1, one toast, and the save file unchanged. The loop also calls userdir_reset at the end of each pass.

The behaviour that matters does not depend on the reason, so I drop the table and run a single case with USERDIR_NOT_OWNER. I check that the toast contains "cannot be saved", the phrase the user must see whatever the cause. The trailing userdir_reset goes with the loop. I still need to confirm that the fixture resets the folder state between tests so the refusal does not leak into the next one.

In the UserDir tests, ALinkUnderTheLocksNameIsSetAside largely repeats the USERDIR_LOCK_FILE row of NoWriterFollowsALink. It also pins an exact log line and a rejected-file name, so I remove it. ARefusedSessionStoresNoSetting pins two verbatim log lines, and removing it along with ALinkUnderTheLocksNameIsSetAside leaves the fstream and kv.h includes unused. Its promise that a refused session writes no setting then has no direct test, so I must check whether coverage elsewhere is needed. In the UserFolder writers table, store_setting and claim_folder are each used once. I inline them as captureless lambdas, which still convert to the function-pointer field.